The volume test helpers carry their own generator of deterministic pseudo-random bytes and their own whole-file writer. Other test suites need the same two tools, so keeping a private copy in the volume helpers means the copies can drift apart. The volume tests (data, snapshot, tree building) should use the single shared test-support versions of these utilities and keep their behaviour. Those tests should still write seeded, reproducible content to live volumes, both block devices and file trees. The local duplicates should go away.

Today the voltest helpers declare `RandomBytes(size, seed)`, which fills a string from `std::mt19937_64` eight bytes at a time and then fills the tail from one more engine value. They also declare `WriteFile(path, content)`, which truncates the file, writes it in binary and throws `std::runtime_error` on failure. The data tests call these when they fill a 64 MiB block device, when they patch 1 MiB at offset 4096 after the cut, and when they stamp 4096-byte marks at the start, middle and end of gigabyte devices. `WriteTree`, `ChangeTree` and the snapshot test that writes "by hand" call them too. The shared support header `tests/support/Trees.h` offers `nqtest::randomBytes` and `nqtest::writeFile`. I'll switch every caller to those, include that header from the voltest helper header so that test files pick it up, and delete both local definitions and their declarations.

`WriteAt` stays local. It does a positioned write into an existing file without truncating it, and that is the operation the block tests depend on. A truncating writer cannot replace it, so I won't try to fold it into the shared one.

The tests compare snapshots and restores against copies kept at the cut, not against fixed expected bytes, so a different byte sequence for a given seed would probably not break them. Still, I should check that the shared generator is deterministic per seed and gives exactly `size` bytes, including sizes that are not a multiple of 8. I should also check that the shared `writeFile` truncates and reports write failures, because the 64 MiB block fill relies on overwriting the device path. Any other callers of the old names need a search so the build doesn't break. The existing data and snapshot tests are the check: they must still pass unchanged.